The message viewer reads the whole arrival log before it lists anything, so a long log leaves the window unresponsive until it is done. Every time polling sees the log change, it also throws the grid away and rebuilds it from scratch. I want a long log listed a piece at a time, so the window can be used while it fills. A row that is already listed should show its message when clicked, even mid-load. When the log grows, the new lines should appear below the rows already listed rather than replacing the grid.

Today the log is read in one go. `ArrivalLog::Read` produces a complete log, and `ArrivalListModel::Load` takes it: into an empty list it inserts rows, otherwise it resets the model. `RowMap::Fill` shares the same log's text, with no copy per line. So a poll that finds the log changed costs a full read and a model reset. The existing polling test pins exactly that, with one reset on the first tick and a second after a line is appended. Because everything happens inside one call, the event loop gets nothing until the read ends, and on a big log that is a frozen window.

The fix is to hold the log once, in the form, with the model and the row map as views of it. The model grows by appending bytes, and a loader reads the file a slice per event-loop pass, driven by a timer. Polling then only needs to read what lies past the end already consumed. I prefer this over keeping full reloads and just running them on a thread. A thread still rebuilds the grid and resets it each time, which loses the user's place and the column widths. Appending on the GUI thread in slices keeps the model single-threaded and turns growth into plain `rowsInserted`.

Edge cases need care. A slice can end mid-line, so the last row may grow; the model emits `dataChanged` for it instead of inserting a second row. Line ends split across slices must parse the same as whole text, and that belongs to the log's own tests. The form has to know when a load is still running, so I expose `ListLoading` and `SetListSliceBytes` to let a test force tiny slices. The log's change stamp should be recorded only once a load started by polling or the button reaches the end of the file. Start-up records none, so the first tick still reloads anyway.

The selection rules of a reload stay as they are. After a polling reload that reads new lines, the selection and the current index are cleared. The message pane keeps showing what it showed, because clearing the selection is not a click. A click during a load must show that row's message, and finishing the load must not clear that selection.

In the polling test I create real message files and show the window. I use `ClickRow` rather than `selectRow`, so that the message pane really loads text. I then assert that appending a line gives no reset and one insertion, that the first row still reads dom1 and the second dom2, and that `Rows().Find(2)` maps to the new file. The selection must be cleared, and `TxtMail` must still read "first\n".

A new test writes forty log lines and sets 64-byte slices. It presses refresh and checks that the list is still loading with fewer than forty rows. It then clicks row 0 and expects the message while loading continues. Finally it waits for the load to end, with forty rows, dom39 last, row 0 still selected and no dialogs raised.